An installation that is stopped or fails partway leaves its work behind on the machine. Folders, copied files, shortcuts, registry keys and values, and INI entries all stay as they were when the run ended. A later run, or the user, then finds a half-installed product. We want a run that does not finish to undo what it did, restoring anything it overwrote, after it has shown its own failure messages. Separately, the registered uninstall entry should report the installed size. After registering, the shell should be told that file associations changed, so it picks them up without a restart.

Today RunInstallation computes the target folders, builds the RunPlan, and applies it in phases through MachineSteps. It returns Installed, FolderFailed, CopyFailed, RegistrationFailed or a stop outcome, and nothing records what each phase touched. So when the run ends without reaching Installed, the folders, files and registry changes already made simply stay. The Register step writes the product's entry but gives it no size. Nothing tells the shell that associations were registered either.

To undo anything I first need a record of it, and that record has to sit between the plan and the machine. I am splitting the body of RunInstallation into ApplyPlan. ApplyPlan keeps the phases and the failure messages exactly as they are, but it takes a StepApplier rather than MachineSteps itself. RunInstallation then builds a Journal on the first target folder, plan.folders[0], and wraps the machine in JournaledSteps. It hands that wrapper to ApplyPlan and decides afterwards. On Installed it calls journal.DiscardKeptFiles, dropping the set-aside copies of overwritten files. On any other outcome it calls RollBack(journal). I could have put rollback calls at each early return inside the phase code. That would scatter the decision across the stop handling and the failure path, and any new return would be easy to miss. Deciding once on the outcome covers stops, folder failures and copy failures alike. It also runs after ReportFailure, so the user sees the real error before the cleanup.

The undo side handles these kinds of change: folders, files, shortcuts, keys, values and INI entries. It works in phases, so shortcuts come before the registry and files before folders. When a file was overwritten, it is put back from its aside copy instead of being deleted. This needs new FileSystem operations (RemoveFolder, List, Append) and an IniFiles Remove, implemented both on Win32 and on the headless test platform.

For the size, InstalledBytes sums FileSize over every Files step's entries, with the step's folder joined in front. It skips empty entries and entries whose KindOf is Installer, so the setup's own files are not counted. FileSize returns 0 when a file cannot be queried, so a missing file just adds nothing. The Register case then calls sys::WriteEstimatedSize with that sum. AssociationsChanged is sent once after the Register phase, before the program groups.

Tests on the headless platform should pin these down. A stopped or failed copy should leave no created folders, files or keys, and an overwritten file should come back with its old contents. A successful run should keep everything and leave no aside copies behind. The estimated size should equal the sum of the listed non-installer files. On the headless shell, associationNotices should be 1 after a completed run. A run stopped before registration should leave it at 0.